Loading a saved document with many views is slower than it should be, and part of the cost is the check that the stored view links form a tree and that the dependants between views contain no cycle. These checks build hash tables on every load. They also scan each view's dependant list again for every dependant they add, which grows quadratically when one view has many dependants. I want both checks to accept and refuse exactly the same inputs as now, but to cost close to linear time with few allocations. Files without dependants should pay almost nothing.

Right now `storedLinksFormATree` maps each view's serial ID to its position in `read` through an `unordered_map<uint32_t, size_t>`. A view is refused if its serial is below 1, at or above `tableSize`, or already present. The link resolver accepts a stored token only when its low bit is set and the shifted serial is in that map. `dependantsFormNoCycle` builds a second hash map from `Dependable*` to index. It then gives each view a vector of edges. Before adding an edge it scans that view's edges so far to catch a duplicate. Finally it runs an iterative DFS that allocates a new `path` vector for every unvisited start.

None of this is wrong, but it costs too much. Both hash maps allocate per entry. The duplicate scan is quadratic in the length of one dependant list. Most views have no dependants, yet they still pay for a hash map and a vector of vectors.

For the serial lookup I don't need hashing. Serials are table indexes already bounded by `tableSize`, so a `vector<int32_t>` of that size with -1 as "no view" is a direct map. Duplicate detection becomes "slot already ≥ 0". The resolver can test `serial >= uintptr_t(tableSize)` before indexing, which also makes the old `UINT32_MAX` guard unnecessary. The catch is that sizing the vector by `tableSize` needs it to be positive. So I also refuse `tableSize < 1`, which the old code refused anyway, since every serial had to satisfy 1 ≤ serial < tableSize.

Dependants are pointers, not small integers, so a direct table won't work there. I'll sort `(tokenOf(view), index)` pairs and use `lower_bound`, rejecting a miss or an address mismatch. `tokenOf` is already used for pointer tokens; it probably yields the address as `uintptr_t`, but I should confirm it does not fold anything that could collide. I'll do a counting pass first so I can lay the edges out as one flat array with `first[i]..first[i+1]` offsets. If the total is zero I return true at once, skipping the sort. For duplicates I keep `lastSource[target]`, the last source view that listed that target. Sources are processed in order, so a duplicate within one list shows up as `lastSource == i`. The DFS then walks the flat edge array with `next` as an absolute offset, and it reuses one `path` vector through `assign` instead of reallocating.

A few edge cases matter. A view that lists itself as a dependant must still be refused: it is on the path when its own edge is followed, so the `kOnPath` check catches it as before. With `lower_bound` over pairs, if two entries ever shared an address the first one would be chosen, just as `emplace` kept the first. I don't expect that to happen given unique serials. The `bySerial` array costs memory proportional to `tableSize`, which is probably similar to the table the stream already holds, but that is worth a quick look.

Tests should pin down that the accepted and refused sets are unchanged. For the tree check:
- an empty `read` or a `tableSize` of 0 is refused;
- a serial of 0 or one equal to `tableSize` is refused;
- a repeated serial is refused;
- a token with the low bit clear, or one that points past the table or at an unused slot, is refused.

For the dependants check:
- no dependants at all returns true;
- a dependant outside `read` is refused;
- the same dependant listed twice by one view is refused, while two different views listing it is accepted;
- self-loops and longer cycles are refused;
- a diamond-shaped DAG is accepted.